Our GoogleTest-based UI tests wait for asynchronous results with Qt Test's QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE. Those macros report through Qt Test's own result machinery, not GoogleTest's. So a wait that times out probably does not show up as a clean GoogleTest failure naming the condition. Instead it may slip by or stop the run in a confusing way. I want every such wait in the reading editor tests, and in the other window tests, to fail as an ordinary GoogleTest failure. The timeouts should stay as they are today, and the waits should still process events while they poll.

Today the reading editor tests poll with QTRY_VERIFY(editor.isNull()) after Escape, Button2Click, close() or closeIt. They use QTRY_VERIFY_WITH_TIMEOUT for the debounce worker becoming idle with readings showing ID_IMAG 201, and again inside the QTimer::singleShot lambda that inspects the modal TForm5. These macros spin the event loop until the condition holds. On timeout, though, they hand the failure to QVERIFY/QCOMPARE. Those expect to run inside a Qt Test test function started by QTest::qExec, and these are GoogleTest TEST_F bodies. So a timed-out wait probably never becomes a GoogleTest failure with a useful message. Whatever it does instead, the test does not report "this condition did not become true within N ms", and that is what we need.

The root cause is mixing two test frameworks' assertion plumbing. Calling QTest::qExec to get a proper Qt Test context just for the waits is not an option, and neither is wrapping each QTRY in a try/catch. I will use a small project helper in support/Waits.h with two macros. VORNIC_WAIT_FOR takes a condition and a timeout in milliseconds. VORNIC_WAIT_FOR_EQ takes an actual value, an expected value and a timeout. Both keep the polling behaviour and report through GoogleTest. Each call site gets an explicit timeout. The bare QTRY_VERIFY and QTRY_COMPARE forms relied on Qt Test's 5000 ms default, so they become 5000. The calls that already used QTRY_VERIFY_WITH_TIMEOUT keep their 10000, 15000 and 60000.

Every test file that uses QTRY_* has to move together and include support/Waits.h. That covers the update check helpers waitForEnd and waitForOffer, the window wiring test, the chart and suspicious-list tests, and the backups window test. The other test sources still need a look for any leftover QTRY_* use, so that no wait keeps the old reporting.

There are several edge cases for the macros. The condition must be evaluated again on each poll and events must be processed between tries, because the editor is deleted by deferred deletion and the debounce worker and backup keeper finish through queued signals. On timeout the macro should behave like an ASSERT. It should record a fatal GoogleTest failure naming the expression and return from the enclosing function. Otherwise later checks would run against an editor that is still alive. Returning fits the void TEST_F bodies, the void helpers and the void singleShot lambdas. It would not fit a value-returning function, and no such function uses these waits. The EQ form must cope with mixed integer types, such as ProgressBar1->maximum() against file.size() and the rowCount() comparisons. It should print both values on failure.

Some waits run inside a nested event loop, such as the modal editor opened from the main window or from the suspicious list. Processing events there must not deadlock. That is the same situation QTRY handled before, so polling with processEvents plus a short sleep, or QTest::qWait slices, should be fine.

A test of the helper itself should pin down three things. A condition made true later by a QTimer passes without failure. A condition that never becomes true yields exactly one fatal GoogleTest failure whose message contains the expression, checked with EXPECT_FATAL_FAILURE. The EQ form reports the actual and expected values. After that, the existing reading editor tests should pass unchanged with the new waits.